Whenever login becomes impossible (no usable credentials, OTP needed but input not interactive, CRL errors not ignored, no matching or an ambiguous certificate, a console read failing, and so on), the session handler repeats the same three steps by hand: log a critical message, record the "login impossible" exit status, then end either the whole client or just the current session. About fifteen copies exist, and they can drift apart. I want every one of these exits to behave the same way, with no change to messages, exit status or stop behaviour. New cases should then be hard to get wrong.

Today each "login cannot succeed" branch in the handler spells out the same sequence. It logs the text with qCritical().noquote(), calls giveUp(ExitLoginImpossible), and then ends things in one of two ways. Some branches call stop(), which ends the handler and so the client. Others call invokeSessionStop with the session pointer, which queues the session's own "stop" slot through QMetaObject::invokeMethod with Qt::QueuedConnection. The sites are in askUntilNotEmpty, credentialsDialogue, otpDialogue, passwordChangeDialogue, passwordChangeSuggestedDialogue, onCrlDecisionRequested and several places in certificateDialogue.

There is no bug as such. The problem is duplication: the order and the exit code are repeated by hand each time, so a new branch could easily forget giveUp or pick the wrong status. I want that sequence written once. The two endings really do differ, though. Console read failures and the password-change checks end the client directly. Branches that react to a session's request (missing credentials, OTP without interactivity, CRL, certificate selection) stop that session instead. I am keeping that split exactly as it is.

So I am adding two small private helpers next to giveUp and invokeSessionStop. endForLoginImpossible(text) logs, gives up, and calls stop(). stopSessionForLoginImpossible(session, text) logs, gives up, and calls invokeSessionStop(session). I considered one helper taking a bool or enum for which stop to use. I rejected it because a bare flag at the call site hides the one decision that actually differs, while two names make it readable. The header gets the two declarations and a short comment explaining the pair.

The order inside each helper must stay log first, then giveUp, then the stop. That way the message and the exit status are in place before anything tears down. Callers keep their own return statements, since the helpers do not return anything that affects control flow. One spot needs care: the PIN read failure inside certificateDialogue has no return after the stop and falls through to the surrounding logic. That behaviour stays as it is. I am only replacing the three lines. The session argument is still aSession.data() or the sender-derived session, as before, so its null handling is whatever invokeSessionStop already does. The tr() calls stay at the call sites, so the translation context and the exact strings are unchanged, including the existing "intaractive" spelling, which I am not touching here.

Beyond the header declarations, nothing else should need to change. I will probably grep for any remaining qCritical followed by giveUp(ExitLoginImpossible) elsewhere in the handler, so the pattern is not left half-converted.

Tests should check each path's observable result. For the client-ending branches, for example an empty username on password change or a non-interactive password change, the process should finish with the login-impossible exit status and log the same critical line. For the session-ending branches, for example CRL errors not ignored, zero or multiple certificate matches, or credentials requested with none configured, the session should receive a queued stop, not a direct client shutdown. The exit status should still be recorded and the same message text logged. A regression test on the certificate PIN read-failure path should confirm that the fall-through behaviour is unchanged.